When the input tables are transferred into a station drawing, every device, switch section or switch logic section that cannot be found in the tables only produces a text warning. On a large station, the user then has to search the canvas by hand for each object a warning names. The warnings should stay tied to the drawing object they are about. The problems list can then show them and take the user straight to the offending device when a line is picked, and position information makes it easy to see where the device sits.

Today `TransferInputTablesInto` walks the document's objects by index `i` and hands each chosen device to `DeviceStep`. For a `RailSwitch`, `DeviceStep` in turn calls `SwitchStep`. There are three places where a lookup in the input tables can fail. In `SwitchStep`, a switch section name is not found ("输入表中没有找到道岔区段…"), or a switch's logic section has no IO row ("道岔的逻辑区段… 未找到IO信息"). In `DeviceStep`, the device itself is missing ("输入表中无此设备…"). Each one calls `out.Warning(text)`, so the message keeps nothing but its words. By the time the outcome comes back, no one can tell which object a warning refers to.

The cause is that the object index is known in the loop but is dropped before the steps run. `Outcome::Message` is gaining an optional `object`, and there is a `Warning(text, object)` overload that fills it. So all I need to do here is carry `i` down to the three warning sites. I'll add a `size_t index` parameter to both `DeviceStep` and `SwitchStep`, and pass it through from the two call sites in the loop. One is the lamp branch, which calls `DeviceStep` directly. The other is the general `if (device)` call after the branches. I put `index` just after the object reference, before `logic`. That keeps the argument order readable: the thing, then where it is, then how to treat it.

I could instead pass a pointer to the object and look it up in the message list later. But the problems dock already keys objects by their place in `doc.Objects()`, and the message type stores a `size_t`. An index is what the rest of the feature expects, and it needs no second search. I could also have the loop stamp the object on every message a step adds. That would mean counting the messages before and after each step, which is clumsier than passing one argument and is easy to get wrong if a step ever emits an info line about something else. The logic section warning is about a logic record inside the switch, not a separate document object. Tying it to the switch's index is the best available place, since that switch is what the user would go and fix.

Edge cases: `DeviceStep` returns early for names "NO" or " " without warning, so nothing changes there. The index refers to the document's object list at the time of the transfer. If the list changes later, the dock already skips messages whose object is out of range or absent. The plain `Warning(text)` overload is still there for messages with no object, so other callers keep compiling and get `std::nullopt`.

Beyond this file, the command that runs the transfer probably has to feed the resulting messages into the problems dock through `ShowMessages`, and go to the object on selection. The main frame's `ShowProblems` and the object shower seem to cover that, but how the transfer command wires its outcome in still needs a look. Any other caller of `DeviceStep` or `SwitchStep` would need the new argument. They sit in an anonymous-style helper area, so probably only these two call sites exist, but I should confirm it.

A test should run a transfer on a document with a device missing from the input tables, a switch whose section is missing, and a switch whose logic section is missing. It should check that each warning's `object` equals that object's index in `doc.Objects()`, and that the warning text is unchanged. It should also confirm that a lamp's warning carries the lamp's index, since the lamp goes through the separate call.